Reversed translations drawn from a sense that the source dictionary marks as archaic or rare can rank alongside or ahead of everyday ones. This puts old-fashioned words high in an entry. Reversed rows from senses labelled archaic or rare (eski, nad., Vieilli, Rare, raro) should sort after the other reversed rows. The help text should say so.

Today the help text says reversed rows are ranked by the sense of the foreign entry that gives the headword, then by how common the foreign word is, then by the headword's place in that entry. Nothing in that ordering looks at usage labels. So a reversal that comes from a sense the source tags as archaic or rare can land near the top when it sits in an early sense or comes from a common word. The cause is that the ranking knows about sense position and frequency but not about register labels. I would rather demote these rows than drop them. The documented policy only leaves out reversals for narrow reasons, and an archaic word is still a real translation.

The labels I plan to recognise are eski, nad., Vieilli, Rare and raro. The ranking code needs a flag per reversed row saying its sense carries one of these labels, and that flag should sort ahead of the existing keys. I still need to check how pivot-witness ordering combines with it. A test should confirm that a labelled row falls after an unlabelled one even when the labelled row's sense comes first. It should also confirm that output stays stable across runs.